On the embedded server, which runs inside the operator's own process against the operator's own file, LOGIN still demands a password ("PW"). There it should succeed without "PW" for an existing operator. Every other server should keep requiring the password exactly as today.

Today a RequestContext carries only the request, answer, store, session table, log and optional session. A handler such as LOGIN cannot tell whether it runs embedded or as a normal server, so it has no basis for relaxing the "PW" requirement. Dispatcher::dispatch builds the context from its own members, so the setting has to travel through the Dispatcher. I could make LOGIN read a process-wide flag or register a separate LOGIN handler for the embedded case. Instead I add a small policy value to the Dispatcher and pass it into each context, which handlers read through trustsLocalLogin(). This keeps the decision per server instance and leaves the handler table as it is.

Both new parameters default to false, so existing callers keep today's behaviour without edits. ServerOptions gains the matching option, and ServerCore probably still needs a look to make sure it hands that option to the Dispatcher. The LOGIN handler also has to consult the flag while still refusing an operator who does not exist. Tests should pin down four things: by default LOGIN without "PW" is refused; with trust on, an existing operator logs in without "PW"; an unknown operator is refused either way; and a supplied wrong "PW" probably still fails.